Operations that visit an array controller cannot yet read that controller's sensor data. Sensor reading only starts from a shared device pointer, which an operation in the middle of a visit does not hold. Task discovery should be able to use sensor information during its visit. The test that proves unbuilt visits report "not supported" must keep passing, using an operation that still has no controller visit.

Today SensorData can only be built from a Common::shared_ptr<Core::Device>. Inside a visit, an operation holds a Schema::ArrayController reference, not the owning pointer. I plan to add a constructor that takes the controller by reference and runs ReadSensors the same way. That is better than having the visitor look up or rebuild a shared pointer to itself. Once DiscoverTasks probably gets a real visit on ArrayController, UnbuiltVisitsNeverSucceed can no longer use it to show that an unbuilt visit returns ATTR_VALUE_STATUS_NOT_SUPPORTED. I'll switch that test to DiscoverRemoteVolumes, which I need to confirm still has no controller visit, and swap the include to match.

To test the new path, the fake pass-through needs to fail some commands and answer others. I'll add a failOpcodes set, checked against Cdb[6], so one BMIC opcode can return the check condition while the rest succeed. The copy into the data buffer should also be skipped when the chosen answer is empty, so that no data is copied. Tests should pin down both cases: a controller where sensor reading fails, and one where it succeeds.